Several source files no longer match what the formatter produces, so a format check fails or reformats them on every run, and the unrelated churn clutters real reviews. Bring these files, including the probe runner's `probe.start` call, into formatter-clean form without changing behaviour.

In `runProbe`, the `probe.start` call puts the program path and the first argument-list elements on one line. The braced list is then aligned deep under the opening brace, so its elements wrap awkwardly. The formatter's preferred layout breaks right after `QStringLiteral(PELLORAN_UI_PROBE),` and starts the list on the next line, aligned under the first argument. The list only spills `QStringLiteral("568")` onto a further line. Other files have the same drift: long `QStringLiteral(...).arg(...)` chains, `std::make_unique` with lambdas, ternaries inside `addButton`, and a ranged-for over an initializer list. They all need the same treatment.

I am not hand-tuning these layouts. I am adopting the formatter's output, because any hand-tuned variant would just be rewritten again on the next format run. This work changes layout only. The argument list stays `mode`, `--scale`, `1.5`, `--height`, `568` in the same order, and the 30000 ms `waitForReadyRead` loop stays as it is. One point needs care: re-wrapped string literals, such as the InfoView stylesheet, must concatenate to exactly the same text. No new test is needed. The existing probe tests should pass unchanged, and a formatter check over the tree should report no differences.